The game window can only be opened as a borderless popup pinned to the screen's top-left corner, sized to the requested client area. Players who want a "comfort mode" cannot get a normal desktop window: one with a title bar, the game's icon, and optionally a sizing border that cannot be dragged below a minimum size. They also cannot get a true fullscreen window covering the display. The requested position should be honoured. Moving the window and querying its rectangle must keep meaning the client area so the rest of the game is unaffected. The classic behaviour must stay exactly as it is.

Today createWindow builds a rectangle from zero to width and height and runs it through AdjustWindowRectEx with the fixed WS_POPUP style. It then creates the window at 0,0. The spec's left and top are ignored. move passes the given Rect straight to MoveWindow, and rect returns GetWindowRect. For a popup that is fine, because the outer and client rectangles coincide. As soon as there is a caption and border, though, both calls would confuse outer and client coordinates, and the game's layout and cursor mapping would drift by the frame size.

So I want the style chosen from the spec. Fullscreen or unframed stays WS_POPUP. Framed gets overlapped, caption, sysmenu and minimize box, plus a thick frame and maximize box when resizable. I keep the style and extended style in members so a single helper, outerRect, can wrap any client rectangle in the current frame. Creation, moving and the minimum size all go through that helper. Fullscreen takes the monitor that most overlaps the asked-for rectangle via MonitorFromRect and uses its rcMonitor. If GetMonitorInfoA fails, I fall back to the rectangle itself. The window is now created at the outer rectangle's left and top rather than at the origin.

I could have kept rect on GetWindowRect everywhere and had callers subtract the frame. But every consumer already treats the window rect as the picture area. So rect reports the client area, via GetClientRect and ClientToScreen, when framed, and keeps the old GetWindowRect path otherwise. That leaves classic output byte-for-byte the same. move wraps the client rectangle in the frame. For fullscreen it does nothing, since moving a monitor-covering window would only break it.

Resizing needs a floor. I compute the outer size of a minWidth by minHeight client area at creation and store it. It stays 0 by 0 unless the window is resizable and not fullscreen. The window procedure answers WM_GETMINMAXINFO by asking its owner and only overrides ptMinTrackSize when x is positive. That means both the real and the headless platforms have to expose minimumTrackSize on their WindowMessages side. The headless platform should open a bare window with framed, resizable and fullscreen cleared, since nobody sees it. It should still record the requested rectangle with its offset and tell the scripted cursor that the picture is scaled to fit.

The framed window gets the game's icon, made once by a helper in its own header and sent for both big and small. close must destroy the icon and clear it, otherwise a reopen would leak it or reuse a dead handle. The icon is created lazily, so a failed creation simply leaves the default icon.

Tests should pin down several things. The classic spec still yields WS_POPUP at the asked-for size, and its rect equals the outer rect. A framed window's rect equals exactly the requested client rectangle, at the requested left and top. move followed by rect round-trips for framed windows. A fullscreen rect matches the monitor, and move leaves it unchanged. The minimum track size is zero when not resizable, and otherwise exceeds minWidth and minHeight by the frame. Finally, closing after a framed open releases the icon without adding a failed close step.